The installers are supposed to hold off while Koerswacht runs, but they do not always notice it. An install running as SYSTEM, or Koerswacht started by a second officer logged on at the same PC, looks in another session and sees nothing, so files can be replaced while they are in use. It should be visible from any session that Koerswacht is running. Separately, when Koerswacht quits while a print is still stuck, anything it copied to the clipboard is lost. It should stay available.

Right now RunProgram calls CreateMutexW(nullptr, FALSE, L"KoerswachtRunning"). An unprefixed name lands in the session's Local namespace, so an installer in session 0 or another user's session never finds it. The name has to go into the Global namespace. I will use a shared constant, probably defined elsewhere, so that the installers look up the same name; how they check it still needs a look. Creating a global object with default security would also give the first creator's ACL. A second user's Koerswacht could then fail to open it, and the installer might not either. So I build a descriptor from SDDL that grants Everyone SYNCHRONIZE and nothing more, and I request only SYNCHRONIZE in CreateMutexExW. If building the descriptor fails, I fall back to the default and still create the mutex. I call LocalFree either way, and it accepts nullptr.

The clipboard problem comes from the early exit. When ReportPrinting::workersRunning() is above zero, std::_Exit skips Qt's teardown. That teardown is what flushes OLE clipboard data into real clipboard formats, so without it the copied data is gone when the process dies. Calling OleFlushClipboard just before _Exit, and only on Windows, keeps the data. The normal return path is unchanged, because Qt flushes there anyway.

For tests, I start the real executable and check from outside with OpenMutexW that Global\KoerswachtRunning exists and Local\KoerswachtRunning does not, waiting for a while to give it time to start. That pins down the namespace. The clipboard flush is harder to test automatically.